Pressing Alt+Space on a top-level window with a system menu does nothing today, unless the window happens to have a menu bar. It should open the system menu, as on Windows, so that keyboard users can reach Minimize, Close and similar commands, and the choice should arrive as a system command.

MenuBarMessage looks up the window with Find and returns false right away if the window is missing or has no menu bar. Because of that, a WM_SYSCHAR carrying a space never reaches any handling on a bar-less popup, even one with WS_SYSMENU. Alt+Space belongs to the system menu, not the menu bar, so it has to be checked before the HasBar test. I split the early return into two steps. First comes the null check. Then, for WM_SYSCHAR with ' ' on a window that is not WS_CHILD and does have WS_SYSMENU, I track GetSystemMenu(h, FALSE). Only after that does the HasBar check run.

I place the popup at WindowOriginOnScreen plus client.top, which puts its top-left at the window's left edge, level with the top of the client area. I set the result to 0 and report the message handled. I am relying on TrackPopupMenuEx to post the picked item as WM_SYSCOMMAND to h; that still needs a quick check.

The test makes a WS_POPUP | WS_SYSMENU frame with no menu bar. It queues SC_MINIMIZE as the menu answer, sends the Alt+Space WM_SYSCHAR, pumps the message queue, and expects IsIconic to be true.